Several test fixtures built on the shared app test base repeat the same boilerplate. Each one copies staged database and script files into the data folder, removing any existing copy first, and each one builds the single-instance guard and the app shell, turns off the session bus and installs a document factory before starting up. Those copies drift and make every new fixture longer than it should be. The wanted outcome is for each fixture to state only which files it stages and how its document windows are made. Behaviour stays the same.

In this fixture, SetUp loops over four staged files from ORVALIS_TEST_STAGE_DIR. For each one it removes the target under appData, then asserts that QFile::copy succeeds, streaming the file name on failure. startWithDocuments creates the SingleInstance, creates the AppShell, disables the session bus and attaches the instance. It then sets a factory that builds a QuarroDoc and calls onCreate if one is set, and finally calls startUp. Other fixtures repeat the same loop and the same shell construction, one of them with seven files and a different stage macro.

So I'm moving both pieces into the AppTest base. stageFiles takes a stage folder and an initializer_list of relative paths, which lets each caller keep its own stage macro and file list. startWithDocuments takes a MainFrame::DocumentFactory plus an optional command line. The stage folder can't be hardcoded in the base, because the macros differ between fixtures.

stageFiles uses ASSERT_TRUE inside a void helper, and that only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed copy. This fixture already has a member named startWithDocuments with a default command line, and it now forwards to AppTest::startWithDocuments with explicit qualification. Its lambda still captures this and dereferences shell when the factory runs, after the base has created it.

The other fixtures switch to ASSERT_TRUE(startWithDocuments(...)). No new test is needed. The existing suites are the check: they should pass unchanged, and a missing staged file should still stop SetUp with that file's name in the message.